The engine's search output confuses UCI GUIs. Best-line reports put time and score after "pv", so they are read as moves. Mate scores appear as huge centipawn values. Depth, nodes and speed arrive on separate, inconsistent lines. A search with no move sends a bogus "bestmove". Reports should follow the UCI protocol so GUIs show them correctly.

Right now each new root best move goes through SendPvInfo. It prints "info depth … pv <text> time … score cp …", so everything after "pv" is taken as moves. Each finished iteration sends two more lines. SendDepthInfo gives depth, score and time. SendNodesInfo gives nps from a double division, and only when the clock has moved. Scores are always "cp", even for mates. SendBestMove formats NO_MOVE like a real move. So I'll build one info line from a small SearchInfo value and send every report through SendSearchInfo. That line holds depth, score, time, nodes, nps, and then "pv" last when there is a line. The header needs the search header for that type.

Mate scores become "mate N" in moves, (plies+1)/2, and negative when the side to move is mated. The search probably can't mate beyond MATE_BOUND, so MATE_BOUND should give "mate 64" and one less should stay cp. Nps takes elapsed as at least 1 ms, and divides before multiplying so that billions of nodes don't overflow. The pv and ponder text is built by alternating colours rather than read from the board, which handles castling for either side. A missing best move prints "0000". Tests should pin the score boundaries and a zero-millisecond line with a black-first castling pv.